Several test files each keep their own private copies of the same small helpers. These are a MESSAGE-frame builder, a lookup of a consumer's subscription id, and a thread that answers receipt requests. The duplicates can drift apart, and new tests cannot reuse them. Move them into the shared JMS test support so every test uses one definition. The receipt answerer must also be able to start from a receipt number other than 1.

At present, two test files each define MessageFrame and ConsumerIDOf in anonymous namespaces, and a third has its own ConsumerIDOf too. TReceiptAnswerer lives privately in one test file. It starts a thread that waits up to 50 ms at a time for "receipt:receipt-N", replies with a RECEIPT frame and moves on to N+1, always starting from N = 1. I am moving all three into the support header and source. Declarations go in the header, which now needs atomic and thread. Definitions go next to TPeerConnection, and the source needs the VQConsumerID header so it can reach IConsumerIdentity. TReceiptAnswerer gets a First parameter that defaults to 1, so existing callers behave the same. A test that has already used up some receipts itself can then start the answerer later in the sequence. I delete its copy constructor and copy assignment, because it holds a reference and a running thread.

One detail matters. The old code built the trailing NUL LF with the "\0\n"s literal. In a .cpp file that has no using-directive for string_literals, I write std::string("\0\n", 2) so the NUL byte is kept and not cut off at the embedded zero. The test files that still use ""s for other helpers keep their using-directive. Existing tests that use these helpers should still pass unchanged. A test starting the answerer at First > 1 should get replies only from that number onward.